A malformed or hostile codestream can declare a tile with tiny precincts over a large area. The decoder then tries to allocate a precinct slot for every one of them. This can exhaust memory, end in an uncaught allocation failure, or, on 32-bit builds, silently truncate the slot count. The decoder should reject such a tile with a clear codestream error that names the tile and its precinct count. It should also refuse tiles whose precinct count is implausible for the data the tile carries. Legitimate files must keep decoding as before.

Today `compute_resolution_geometry` sizes each resolution's `precincts` vector directly. It casts `res.precinct_count()` to `size_t` and calls `assign`, and it does this whenever `reallocate_slots` is set or the size differs. Nothing compares that count against anything. A precinct count is a product of partition indices, so a header with small precinct exponents on a wide tile can ask for an enormous array. The allocation then either throws `std::bad_alloc` out of tile set-up or, where `size_t` is 32 bits, truncates the count to something unrelated. The check has to happen before any slot is assigned, and it has to look at the whole tile, because a per-resolution cap would let many moderately large resolutions add up.

That is why I take slot sizing out of the per-resolution geometry. A single pass runs after every component is built: it sums `precinct_count()` across all components and resolutions, checks the total against a limit, and only then assigns. `compute_component_geometry` and `compute_resolution_geometry` lose their `reallocate_slots` parameter. `set_up` calls the new pass with reallocation forced. `reuse` calls it with reallocation off, which keeps the old behaviour of reallocating only when a size changes. The header declarations change to match. The assignments go inside a `bad_alloc` catch, so an allocation that passes the limit and still fails becomes a codestream error rather than an escaping exception.

The limit combines three bounds.
- A fixed ceiling of 2^26 precincts per tile.
- What a quarter of the address space can hold in `PrecinctSlot`s. The constant is computed so that it never exceeds `INT64_MAX`, and it only bites on narrow platforms.
- When reading, the bytes that carry the tile's packets. Every precinct has a packet of at least one byte, so the data bound the count. That bound never drops below 2^20, so small tiles with plenty of empty precincts still work.

The error message says which bound applied, so each bound returns a reason string alongside the number.

Knowing the packet bytes requires help from the tile-part header parser. It can only trust Psot as a bound when the first tile-part is the only one announced, Psot is nonzero, and there is no PPM store moving packet headers elsewhere. In every other case it leaves the value unknown (-1). `read_first_header` resets the value to -1 before parsing. If parsing fails it sets the value to 0, meaning the tile has no tile-part, which yields the 2^20 floor. When writing, the byte bound is skipped entirely.

A related spot is `PrecinctPool::new_record`. It casts an `int64_t` record size to `size_t` before a nothrow `new`, so on 32-bit it can truncate. It should refuse sizes above half of `SIZE_MAX` and take the existing null-pointer path. I also need to confirm that `report_codestream_error` does not return normally. Otherwise the loop would go on to assign the oversized count anyway; I expect it to throw, but it needs a look.

Tests should cover three tiles, each with a precinct count over a different bound:
- One over 2^26, which should fail with the "allowed for one tile" wording and the exact count.
- A single tile-part tile with a small Psot and more than 2^20 precincts, which should fail with the data-based reason.
- The same geometry split over several tile-parts or with PPM, which should pass up to the fixed cap.

Ordinary files should produce identical output, and a reused tile should be checked again when its geometry changes.